The comment on trustedpath::Open lists only ENOENT and EINVAL, so callers cannot tell a refusal from a plain failure to open. Open's refusals, including where /proc is not the kernel's, should be documented as EPERM, so callers such as atomic file creation stop instead of writing.

Today the contract documents two errno values: ENOENT for nothing there and EINVAL for an entry that is no regular file, with its status in *found. A refusal, such as an untrusted user's file in a shared folder, has no documented errno. CAtomicFile::Create reads the old file through Open but discards the reason. When Open fails, Create treats the file as one it may not read, falls back to StatEntry, and goes on to write. A refusal should instead stop it, with the reason kept. I am pinning EPERM in the contract, where /proc is not the kernel's and a held file cannot be reopened as the very file checked, rather than changing Open's signature. That keeps every caller as it is, and only those that care need to check errno.

Create then returns kNotCreated with m_reason set on EPERM. EACCES and other failures still take the old fallback. I still need to check that every refusal path in Open really sets EPERM and that no ordinary failure does. Tests should cover three cases: an untrusted owner in a shared folder gives -1 with errno EPERM; Create then writes nothing and reports the reason; a merely unreadable old file is still replaced.